Starting tolvane with no file always opens Oru.db in the working folder. When the program starts anywhere else, that is the wrong catalogue, and the user has to find theirs again every time. When the working folder has no Oru.db, starting with no arguments should reopen the catalogue the user opened last. An explicitly named file still wins, and an existing Oru.db keeps priority.

Today WindowFile parses the arguments and, when there is no positional argument, returns kDefaultCatalog unconditionally. A named file must exist or name a server, so that a mistyped command is caught. The recent-catalogues list kept in the user's settings gives me TRecentCatalogs::Last(), which returns the file opened last or an empty text. I only need to consult it when no file is named. I keep Oru.db first whenever it exists in the working folder, so anyone who relies on that convention sees no change. Otherwise I use the last catalogue, but only if that file still exists. If it was deleted or moved, or if Last() is empty, I fall back to kDefaultCatalog, which keeps the old behaviour and whatever error or creation path already follows. QFileInfo::exists on an empty string is false, so the empty case needs no special check. I am not sure a server URL stored as the last entry would pass the exists check. It probably would not, and would fall back to Oru.db. That needs a look.

The usage text needs to say "Oru.db, else the last", and the comment above WindowFile should describe the order. A test should cover three cases: Oru.db present wins over a recorded last file, an absent Oru.db with an existing last file picks the last file, and a missing last file falls back to Oru.db.